The task-log benchmark covers reading and listing a large log, other tasks' logs, and start-up, but it never times Clear Log. Users clear a log of a million rows while a backup is still writing to it. We need to know how long that takes, whether the window freezes meanwhile, and whether rows the run writes during the clear survive. The target is no event-loop step longer than 100 ms, compared against the sqlite3 tool doing the same delete. Separately, the start-up table's "shown" time may no longer mean every row is in the pane, so it should also report when the pane really holds them all.

Today the program prints three tables: listing one task's log at several sizes, the cost of other tasks' rows, and a start-up table. The start-up table runs a child process with "--startup <folder>". The child opens the task window, processes events, grabs the window once, then prints the seconds to opened and to shown, the peak resident memory, and log_histry.ListCount(). Nothing measures Clear Log, and nothing checks it against a run that keeps logging to the same task.

The start-up child needs a third number. If the pane fills its view after the first draw, which seems likely given how its rows are now counted, then "shown" says nothing about when the user can see the whole log. So I'll pass the expected row count as a third argument, and main will require argc > 3 before taking the child path. After the first grab, the child loops on processEvents with a 1 ms budget and short sleeps until the view's model rowCount reaches that count, giving up after 60 seconds from process start. It then grabs again and records the time as listed. The printed row count becomes -1 unless the model and ListCount agree, so the parent's existing rows check also catches a view that disagrees with the pane. The parent parses five fields instead of four and adds an "all rows" column. The 1.5x comparison stays on shown and on peak memory, as the header comment will say.

For Clear Log I'll add a fourth table, run after the other-tasks table. Its cases are 0 plus BENCH_CLEAR_ROWS, defaulting to 1,000,000. Each repeat builds a database with task 4 holding the rows and task 5 holding 3. It opens and shows the window and insists that Current_task_id is 4. With no log the button is disabled, so I enable it by hand; the command it runs is the same. A Dialogs responder answers "OK" to a MessageDialog, which is probably the confirmation, and prints any other message to stderr so a surprise shows up. The responder is reset at the end.

I want the clear to run while a real writer is active, so an rb::Thread calls Log_Module::add_log for task 4 every 50 ms until it is told to stop. I considered timing only the Push call. That would hide a clear that returns quickly but stalls the loop, or one that blocks in a single long step. Instead a precise 1 ms QTimer records the largest gap between its firings. After the press I also count the time since the last tick, because the step that ends the press is a step too. With an empty log this makes the longest step simply the cost of the press.

After stopping the thread and waiting for it to end, I close the window and count rows directly with sqlite3. Task 5 must still have exactly 3 rows. Task 4 may have no more rows than the run wrote after the snapshot taken before the press, plus one for a write that straddles it. Anything beyond that means the old log survived. A failure prints both counts and returns 2.

For comparison, I rebuild the same database and time a forked sqlite3 deleting t_id 4, flushing stdout before the fork as the existing tool helper does. The row prints the median clear time, the median longest step in ms, the run's rows averaged over repeats, the tool's time, and the ratio between the two. The header comment and the usage text will gain the new table and the BENCH_CLEAR_ROWS variable.